The PPM model can only read its input through the full LZ unpacker. The benchmark and tests cannot drive it over a plain in-memory buffer. They have to build a whole Unpacker with a fake stream and call init() just to decode PPM bytes. The model should decode from any simple byte source, so it can be benchmarked and tested on its own.

Right now PpmModel::startBlock takes an Unpacker&, stores it in the `input` pointer and calls readByte() on it for the flags, the optional memory size and escape byte, and the four code bytes. The range decoder probably goes on pulling bytes through `input` after that. readByte() is the only thing the model needs from Unpacker, so the coupling is accidental. It forces the bench to define a MemoryStream subclass of UnpackStream and go through u.init() and u.ppmModel(). I'll introduce a small ByteSource interface with a virtual readByte(). Unpacker becomes `final` and overrides readByte(), so the existing unpacking path is unchanged. A memory-backed source serves the bench and the tests. The header forward-declaration of Unpacker and the include of unpacker.h in the model source go away, and the model includes the byte-source header instead.

The virtual call per byte is a cost I accept. Marking Unpacker `final` may let calls made directly on an Unpacker be devirtualised. The bench then constructs bare PpmModels and reads the heap through traced.alloc. A test should encode data with PpmEncoder, then decode it with a lone PpmModel from memory and compare byte for byte. The data should include the default escape byte 2, to check that it is coded and decoded as a plain symbol.